Error messages for a failing exec credential plugin quote the first lines of its standard error. Today those quotes only hide secrets we registered ourselves. A plugin can print credentials we never saw, such as a key, a token or a URL with a password, and those reach the user verbatim. They should be hidden too, with nothing left behind.

Right now `stderr_excerpt` takes up to `kStderrLinesQuoted` lines of the raw error text and joins them onto one line. Only then does it run `utf8::repair` and `secrets::redact`, and finally it clips to `kStderrQuoteBytes`. `redact` only knows registered secrets, so it cannot help here. Recognising credentials by their form also fails at that point. A PEM block spans many lines, so cutting at the line limit and joining keeps only part of it, and its END marker may be gone.

So I'll redact the whole repaired input with `secrets::redact_outside`, which does registered and form-based redaction together, before splitting it into lines. The line loop and the final clip stay as they are. A clip after redaction can cut into a `[redacted]` marker or into kept text, never into a recognised secret. A PEM block with no END runs to the end of the text, which covers truncated output. The issuer error body needs the same ordering.

Tests should cover:
- a private key block that starts within the quoted lines and runs past them,
- a bearer token,
- a URL with a password.

In each case no fragment of the secret may appear, and the line and byte limits must still hold.